Converting programs with many arcs is slow. Pass 1 counts each arc's unit steps by walking it, one arc after another on a single thread, and a job with long or numerous arcs keeps the user waiting while other processors sit idle. Arc counting should be able to run ahead on other threads, so that pass 1 only picks up results already done. The number of threads should be settable: zero uses as many as there are processors, and one keeps today's behaviour. The output must stay byte-for-byte the same.

Today WriteMove turns each target into pulses, picks the dominant axis, and either writes a straight move or calls WriteArc. WriteArc counts steps inline with arc::CircleStepCount or arc::ArcStepCount. That count is the expensive part, and it depends only on the arc's start, centre, end, radius, direction, limit and whether it is a whole circle. If another thread can predict those values, it can count the arc earlier. The prediction is hard because each arc's start is where the previous move stopped, and an arc's walk can stop off its target. So the predictor has to run pass 1 itself. Guessing from the parsed text is not enough.

My plan is to add a scout: a second run of this converter over the same input, with m_scoutFor set so it writes nothing. WriteMove numbers every move with m_nMoveKey. WriteArc, when scouting, builds an ArcWalk and holds it in m_scoutArc instead of counting it. ScoutArcBefore, called at the next move, decides how to queue that arc, because whether the next move is also an arc decides whether the scout must know the exact stop. Workers in an ArcAhead count the queued arcs. The real pass calls Take with its own key and ArcWalk. It uses the result only when the key and the walk are both equal, and otherwise falls back to WalkArc. That fallback keeps the output identical even if the scout drifts. Arcs that cannot be walked, and straight moves, are skipped while scouting. Reset must clear m_nMoveKey. The job context gains arcThreads, set from the request.

A test should generate long chains of arcs: arcs right after arcs, arcs given by I/J and by R, whole circles, helical arcs, arcs that cannot be walked, and single-axis straight moves in between. It should then compare the output with one thread against the output with many. The existing arc-step-bound failure must still name the right line.